Today an album folder or its audio files can only reach the track editor by being dropped or pasted on the editor itself. Dropping the album on the main window, for example on the sheets, or pasting it there with the usual paste shortcut does nothing useful. It should open the track editor with the album already filled in, as if it had been pasted there.

In buildLayout the main window sets its size and turns on mouse tracking, but it does not accept drops and has no paste shortcut. An album the user drags onto the window surface, or copies and pastes there, therefore never reaches the track editor. The track editor already knows how to take dropped or pasted URLs, so the window only has to let the drop in and route a paste. I turn on setAcceptDrops and add a QShortcut for QKeySequence::Paste that calls an onPaste handler through runCommand, the same wrapper other commands probably use. A shortcut on the window covers the keystroke wherever focus sits, which is why I prefer it to a per-control key handler. I still need to check that a focused line edit does not take the keystroke first.

The dragEnter/drop handlers, onPaste, and the editor's pasteTracks/dropAlbumFiles entry points live elsewhere. I also need to check how pictures versus unreadable files are told apart, so that a picture alone still goes on the front and a file that can't be read gets a notice instead of being typed in. The test should drop a folder holding one FLAC onto a sheet view and then paste the same folder through the clipboard. Both times the track editor should open showing "1. First Song".